Ad-hoc chats and the picture library button don't do what users expect. In an ad-hoc chat, dropping files should hand each real file to the ad-hoc sender as an item that names it. Folders, missing paths and pipe-like endless files should be refused without hanging. If the sender is unavailable, the drop must still end. A picture too large for an ad-hoc chat should be offered as a file instead. Resting on the picture library button only leaves a log trace; it should open the recent emoticons, except in ad-hoc chats. Limit tips must read as real text, not keys.

The panel's handling of the picture library button currently has its own switch over mouse enter, leave, button-down and timer events. When the hover timer fires outside an ad-hoc chat, it calls ShowRecentFaceWnd, and that only writes a log line. So resting on the button never opens anything. The emoticon button already offers the recent emoticons on rest. I want ShowRecentFaceWnd to open that same popup through ShowRecentEmoticonWnd. The enter, leave, press and timer logic duplicates the emoticon button's, so I will move it into a shared hover-button helper rather than keep a second copy. The press behaviour stays the same: it closes all popups, then opens the library. The ad-hoc check stays in the rest callback.

The test for this has to pin the timing. After a mouse enter, 199 ms of advance must not show the recent emoticon window, and one more millisecond must show it. I check this through the dll object's recent emoticon window and its visibility. After hiding it, the same hover in an ad-hoc chat must not show it after 200 ms. The existing check that a button press kills the hover timer stays as it is.

For ad-hoc drops, DropIntoAdhocChat already refuses folders with a notice. What a non-folder file becomes has to be pinned down. The test expects it to reach the ad-hoc sender with a contentType of "file/xml", a summary equal to the file name, and content that is a file element carrying name, size and path attributes. Two edge cases matter. A dropped path that no longer exists must send nothing, and so must a pipe-like endless file: reading its size or contents would block, so only regular files pass. A name containing double quotes must not break out of its attribute. The test expects the name to be put in single quotes with the quotes written as &quot;, while size and path keep double quotes. Finally, when the ad-hoc sender is unavailable, the drop must still be marked finished and nothing is sent. A drop is never left open.

A picture that exceeds the size limits in an ad-hoc chat currently just fails. It should ask the user and, on the affirmative answer, send the picture as a file. InsertPictureFile still returns false, because nothing goes into the input. The test queues box answer 51 and expects one "file/xml" request with the picture's name as summary. It also expects that no host event with code 4 is raised, so the picture is not also pushed somewhere else. InsertPictureFile with a null path must return false rather than dereference it.

The limit tips come next. The local Localised helper and the direct message box include are going away in favour of the shared notice text and box path. A test with the English language set should confirm what users read. Dropping 11 pictures against the limit of 10 shows the "loginout" tip with "At most 10 pictures can be dropped into the message at once." An oversized picture in a person chat shows a box reading "The picture is too large to send.", captioned "Tip", with an "OK" button.

Other parts of the code need updating too. The removed two-argument InsertEditImage overload probably needs its callers checked against the key-based replacement that the chat window test exercises. The simulator also needs ways to list ad-hoc requests, create endless files, toggle the ad-hoc sender and record shown boxes. I still need to look at whether those exist.